The watch-folder check keeps its own copy of the folder walk that the import also does. The two are meant to agree exactly on which files they find: skip links, skip ".orbeline" and everything inside it, skip unreadable entries. As separate copies they can quietly drift, and then the watch would report files the import never picks up, or miss files it does. The watch should find exactly what the import finds, by construction.

Right now files_to_import runs walk_watch_folder, a local stack-based readdir loop. It skips ".", ".." and ".orbeline", falls back to lstat when d_type is DT_UNKNOWN, queues directories and collects regular files. Its comment says it mirrors the import's walk and joins paths the same way so the texts match what the import sees. The import's walk_folder is a second, near-identical copy in an anonymous namespace. Mirroring by hand is the weak point: any fix to one walk, such as how the import gathers subfolders before queueing them, has to be repeated in the other or the two drift apart. Rather than tighten the comment or add a test that compares the copies, I'll make the import's walk the only one. I'll take it out of the anonymous namespace, rename it list_folder_files, declare it in the header beside collect_photo_files, and call it from both import_files and files_to_import.

The header should say the order is not defined. The watch copy pushes subdirectories straight away, while the import gathers them first, so traversal order may change. I still need to confirm that files_to_import, or whoever uses its result, sorts and does not depend on walk order. The dirent include in the watch file may become unused, but sys/stat stays because look_at calls stat. A test should build a tree with nested files, a symlink to a file and to a folder, a ".orbeline" folder with photos inside, and an unreadable subfolder. It should check that the sorted watch list equals the sorted set the import collects.